The Read and Convert pages are not independent today. They are built as members of the main window, and their state lives in the window: the loaded path, kind and data, the variable names, and the raw-parameter confirmation. Because of that, neither page can be driven or exercised on its own. The screenshot tool, for example, cannot load a file into the Read page or run a conversion on the Convert page to render those states. I want each of these two pages to own its widgets and state, so it can be used and tested directly. The window should behave exactly as it does now.

Right now the main window class does everything. It holds the header, nav rail, the four pages, the inspector and the status bar, and each page unit adds member functions such as `_build_read_page`, `_build_convert_page` and `_on_variable_selected`. The state the Read and Convert pages need sits on the window: `_loaded_path`, `_loaded_kind`, `_loaded_data`, `_variable_names` and `_raw_params_confirmed_for`. The inspector's list signal is connected to the window's `_on_variable_selected`. Because of this, the pages are only ever reachable through the window's private machinery.

That is why I cannot render the Read page with a file loaded, or the Convert page after a conversion. There is no object to call that loads a path or holds a plot. My plan is to turn Read and Convert into widget classes with their own headers, which the window constructs and exposes as `read_page` and `convert_page`. Batch and Merge stay as window members for now. Moving all four at once is a bigger step than the screenshots need, and the header comment should say plainly that only two pages have moved.

The pages still need two things from the window: the one-job-at-a-time runner and, for Read, the inspector widgets. I could pass the whole `TavelinMainWindow*` in, but that would just recreate the coupling through a pointer. Instead I'll lend narrow handles. A `JobRunner` struct wraps `_start_worker` as a `start` function and adds `show_status` for writing to the job label. An `Inspector` struct carries `insp_summary`, `var_list` and `var_preview`. The window builds these in `job_runner()` and `inspector()`. An `OnOk` alias replaces the spelled-out `std::function<void(const QVariant&)>` in `_start_worker` and `_on_worker_ok`, so the pages and the window agree on one type. The pages also need the card styling, so `_card` and `_page` become thin wrappers over free functions `make_work_card` and `add_page_card`. Those free functions keep the existing margins, 18 and spacing 12 for the card and 0, 0, 8, 0 for the page.

Construction order matters here. `inspector()` returns raw pointers, so `_build_inspector` has to run before `ReadPage` is constructed, otherwise the page would receive nulls. I'll build the inspector frame first and add it to the splitter afterwards, which keeps the splitter order of nav, stack, inspector. The `currentTextChanged` connection moves into the Read page. The window stops connecting it, so a selection is not handled twice. The `this` captured in the runner lambdas is safe because the window owns the pages and outlives them.

Once this is in place, the window-state fields go away. The header only forward-declares `ReadPage` and `ConvertPage`, and the .cpp includes their headers. Any code in the batch or merge units that read `_loaded_path` or the other moved fields probably needs a look, since those fields will no longer exist. The screenshot tool can then call `read_page->_load_path`, wait until `job_running()` is false and the status chip reads "Ready", select a variable, and render. It can suppress message boxes through `ui_hooks().information`.

For tests, I want to pin down a few things. Loading a file through the Read page should fill `var_list` and the summary in the inspector. Selecting a row should update the preview and the plot. Starting a page job while another runs should still be refused with "A job is already running." A page's `show_status` text should appear in the job label. The window's layout should be unchanged, with the same four stack pages in the same order and the inspector in the third splitter slot.